A large survey is held twice in memory. Running the sketch keeps the caller's vector of survey points and also builds a copy of every point, with its name, code and extras, inside the sketch. The quality report then needs both: the sketch for polylines and layers, and the original points for names, codes and line numbers. For files with many points this doubles memory use for no gain. What is wanted is for the points to live once, inside the sketch, carrying their point-file line. The quality report should read everything it needs from the sketch alone and give the same results as it does now.

Today the report reaches point data through a separate pointer, in.points, to a vector of SurveyPoint. CodesOf falls back to each point's code when no field override is given. Distance and AxisHint take SurveyPoints. MakeQualityReport and WriteQualityReport bind a local reference to *in.points. The sketch is already handed in through in.sketch. Because the report needs in.points, the caller has to keep the original vector alive next to the sketch copy.

Since SketchPoint now carries a 1-based line and RunCroquis moves the points into the sketch, the report can take everything from in.sketch->points. I will change the types of Distance and AxisHint to SketchPoint. The two local references and both reads in CodesOf will come from the sketch, and the field override through in.fields stays as it is. I considered keeping in.points and pointing it at a converted copy, but that brings back the duplicate that the rest of the work removes. Any other use of SurveyPoint-only members in this file, such as the line used to report a point's place in the file, has to match the field names on SketchPoint. I still need to check the rest of this file for that. The in.points member of ReportInput probably goes away, and every caller that sets it needs a look.

Edge cases stay the same. AxisHint still returns empty for no points, and name() still prints "?" past the end. One thing differs: the sketch is now always required, so a null in.sketch is no longer tolerated here. A test should build the points directly as SketchPoints with their line numbers. It should set only in.sketch and confirm that doubtful joins, duplicate names, unknown codes and the axis hint are still found as before.